The range-list forms (per product, per producer and the others) each need the same report variables set before printing: the date kind, the total, the from and to dates, and the order. Each form does this on its own today. The printed headers should say the same thing on every list, with one shared place that fills them in.

TRangeListForm already holds the gathered total in Osszesen and reads the filter from Data->ListaSzuro, which has FizetesiDatum, Tol and Ig. The printed layouts refer to variables such as v_datum, v_tol and v_ig. The new header line "Felvásárlási dátum szerint: 2025.03.01 – 2025.03.31" needs these to be set consistently. Each subclass probably sets them itself now, and the date-kind wording can drift between forms. I'll add one base-class helper that writes all five into report::frVariables. v_datum becomes "Fizetési " or "Felvásárlási ", keeping the trailing space so the layout can append "dátum". The dates go through platform::DateToStr. The order text is passed in because only the subclass knows its sort order.

This needs the FR_Intrp include. Each subclass's Print should call the helper before it builds the report, and any duplicate setting there still needs a look. The test should check the rendered header text for both purchase-date and payment-date filtering.